When a server's full path is written with forward slashes, the real loader does not search the server's own folder for its DLLs. The fake system's library loading should also find a library registered under one spelling of a path when it is loaded under another.

Right now FakeSystem::LoadLibraryA looks up the requested name exactly in `libraries` and records the module under that same requested name. Full-path servers are about to reach the loader with their slashes turned into backslashes, because the loader takes the folder to search only from the last backslash. A fake library registered as "d:/App/server.dll" would then no longer be found. The call would return Returned with a zero module, and the tests would stop exercising the real path. Whether LoadLibraryExA in the fake goes through this same lookup still needs a look.

I keep the exact match first. Only if that fails do I scan for an entry comparing equal under PathLess::Equal on Key(...). I allow that fallback only when both names contain a slash or backslash, so a bare name like "server.dll" never picks up a path entry.

I also record found->first in modules_ instead of the requested spelling. That way later calls keyed by the module probably resolve to the registered entry, and its loadCount stays consistent.

Tests should pin three things:
- A slash-registered library loads through its backslash spelling.
- Its loadCount rises on that entry.
- A bare name still does not match a path.